When a cell editor in the grid is a combo box, it can end up wider than the grid's visible area and stick out past the viewport edge. This happens after its dropdown list is filled, because the box sizes itself to its contents a moment later. The editor should stay cut to the grid's view whenever its size or position changes, not only when it is first placed.

Right now `Place()` runs the placement callback and then intersects the editor's geometry with the viewport rectangle, mapped into the host widget. That only happens when the follower places the editor. A combo box that fits itself to its contents does so a bit after its list is filled, probably through a Qt timer. That resize happens outside `Place()`, so nothing cuts it back and the box spills past the view. On a slow machine the timer can fire before the next step of a test, so the bug shows up unreliably.

I'll move the cut into a helper, `Cut_To_View`, and call it from `Place()`. I'll also call it from the editor branch of `eventFilter` on Resize and Move. Setting the geometry inside the helper fires those same events again, so a `cutting_` guard stops it re-entering. The helper also returns early when the cut rectangle already equals the geometry, and when the editor has no parent. The Resize/Move case is an else of the Hide check, so a hide that stops following still wins. The header needs the new method and the flag. A test should open the combo and wait briefly. It should then call `adjustSize()`, process events, and check that the box is still inside the view.